The benchmark reports only the single longest stall for reopen and save, which does not show where the event loop freezes or how often. For the first open and first save, list every noticeable stall with its timing alongside the shown, laid-out and stored moments, so freezes can be traced to phases.

The header comment of this benchmark describes what it measures. It gives reopen until shown, reopen until laid out, the longest stall from the open call until laid out and during the save, and the save time, plus ratios to the plain QTextDocument. One longest-stall figure hides whether a freeze comes from reading the body, from layout, or from packing on save, and whether there is one stall or many. So the first open and the first save should also list every stall of 30 ms or more. Each entry gives its start and length in ms since the open call or Ctrl+S, placed beside the shown, laid-out and stored moments.

Only the first round is listed, which probably keeps the output short. The code also needs a stall recorder that keeps every gap over the threshold instead of only the maximum, and that stamps the milestones on the same clock. The wording about Qt laying out "the rest in steps" should change as well. Layout now proceeds in short slices while the window paints, so I'll say that instead. A test should check that stall times and milestones share one origin, and that a stall exactly at 30 ms is included.